When a picture follows Chinese text on a line, the text after it does not start past the picture. It overlaps or crowds the image, while the same document with Latin text before the picture lays out correctly. The picture can also be drawn partly above the line and the page body, so it gets clipped. A picture should always take its full width on the line and be drawn whole within its line, whatever script comes before it.

In `Paginator::layoutBlock`, each object character becomes a no-break space. The space's format then gets a font word spacing equal to the picture width minus the space's advance, and it is drawn transparent. That relies on Qt adding word spacing to the space. After Chinese text Qt adds none, so the space keeps its natural width and the following letters land on the picture. Instead of word spacing, I will stretch the space's font by the picture width over the space's advance. Font stretch is capped, so above 40 times I raise the point size by the excess and clamp the stretch to 40. The percentage is clamped to the range 1 to 4000. If the advance is zero, stretch stays at 1.

The line height is also wrong. It uses the picture height plus `line.descent()`, but `height()` is rounded up from ascent and descent. With the picture standing on the baseline, its top can then sit above the line's top, which for the first line is above the body. Taking the part below the baseline as `height() - ascent()` makes the picture's top the line's top. Separately, the frame drawn around a target should sit half a device pixel inside on every side so a clip at its edges cannot remove it. That probably needs a look alongside this work.

The test loops over a Latin prefix and a Chinese prefix under code page 936. It paints page 0 and scans the top rows. The red span must be exactly 60 pixels wide, there must be exactly 60×30 red pixels so the picture is whole, and dark ink must reach more than 20 pixels past the picture's right edge.